The graph's data export only carries the raw graph value for each point. It does not carry what the indicators showed at that moment, meaning the value with its decimals and unit under the range in force. Saved CSV data therefore cannot be matched to the readings the operator saw. The export should record each point's indicator reading alongside the graph value.

Right now ShowReply works out the calibrated reading with CalibratedReading from the code, ArrM0 and ArrK. It then formats that through ChannelText with the current ranges. FeedGraph works separately: it computes the graph value from the raw code times 0.0003125 times L[I] and adds only that number to the series. The displayed value, its decimals and its unit are never kept with the point, so an export cannot reproduce them. This matters most when a channel's range changes between points, for example milliamperes to microamperes.

I want one computation to feed both the indicator and the graph point. ChannelShown returns the value, decimals and unit label, and ShownText formats it. That way the indicator text and the stored reading cannot drift apart, which is why I prefer it to keeping a second copy of the ChannelText logic next to the graph. ShownText must still return empty text for a negative decimals count, which is how ChannelText behaves for a channel outside 1..16.

FeedGraph has to build the same ranges with ChannelRangesOf and pass the reading through TFormGraph::AddPoint. Tests should pin two things. First, the indicator text stays unchanged. Second, the exported CSV columns hold the indicator readings, including a unit change part-way through a line.